Several dialog-commit test suites (MIDI sync, remote controls, general dialog commits) each build the same player by hand: a simulated platform with an output and one input keyboard, an app on Ecossaise, inputs opened, plus their own copy of a `Run` loop. The copies have drifted in small ways, for example in whether input port A is mapped explicitly and which host records messages. The MIDI sync commit tests should use one shared "player with a keyboard on input A" setup, so that all these suites start from the same state and fixes land in one place.

Today `MidiSyncCommit` derives straight from `::testing::Test`. Its constructor adds an "Out" output and a "Keys" input, sets the clock to 1000, builds an `AppRec` over a `QuietHost`, and opens outputs and then inputs before loading Ecossaise. It never assigns `ports.inputDevice`, so it relies on whatever default mapping sends the keyboard to port A. It also carries its own `Run(ms)`, which steps the platform 5 ms at a time and calls `IdlePass`. The controls and dialog-commit suites repeat nearly the same code, but they do fill `inputDevice` with -1 and put their input in slot 0 before opening inputs. They are close enough to share one fixture, yet different enough to give different starting states.

I am moving this setup into the playback test fixture header as `PlayerWithInputTest`, which derives from `PlaybackTest`. It adds a "Keys" input, opens Ecossaise through the base `Open`, maps port A to that input explicitly, and opens inputs. I prefer deriving from `PlaybackTest` over writing a standalone shared base, because `PlaybackTest` already owns the platform, a `RecordingHost` and the app. `RecordingHost` now keeps shown message ids as well, which the dialog-commit tests need. `Run`, the output device and the starting clock probably come from `PlaybackTest` too. I still need to check that it adds an output at index 0, because `Count` and the thru assertions read `platform.Sent(0)`, and that its `Run` matches the old 5 ms stepping closely enough for these tests.

In this suite the fixture shrinks to just the `Count` helper. The keyboard member is renamed from `keys` to the shared `input`, so the thru test injects on `input`. The include of the simulated platform header gives way to the shared fixture header. One edge case is the change from an implicit to an explicit port-A mapping. The thru test depends on notes arriving on port A and being echoed on the thru channel, so it exercises exactly this. The host also changes from `QuietHost` to `RecordingHost`. If that host answers prompts differently, a sync commit that asks a question might behave differently, so I will check that `answerOk` defaulting to true suits these tests.

No new test is needed. The existing cases should pass unchanged: switching from clock to time code while playing changes the sync output; cancel leaves `MidiSyncValuesOf` untouched and nothing is echoed with thru off; and once thru is committed on channel 5, a note-off arriving on channel 4 goes out at once as `0x85, 50, 0` stamped with `ClockNow()`. Passing these confirms that the shared fixture gives the same starting state as the old hand-built one.